The median and outlier filters (3×3 square and five-point cross) only have an SSE2 fast row, chosen at compile time. That leaves them well behind the point and colour effects, which now pick AVX2 or AVX-512 rows in the same baseline binary when the CPU has them. These filters run on every pixel of every frame, so on newer machines they are now the slow part. I want them to use the wider instruction sets when the CPU supports them and keep working on baseline x86-64. The output must stay word-for-word equal to the reference rows, including the alpha kept from the centre pixel.

Right now the line ops `Median3x3LineOp` and `MedianX5LineOp` call `MedianRowFast` directly, and `Outlier3x3LineOp` and `OutlierX5LineOp` call `OutlierRowFast`. The fast median row sits behind an `#if` that closes just before the line ops, and the only intrinsics header pulled in is `emmintrin.h` under `__SSE2__`. Whatever vector width the file was built for is the width every CPU gets. The build targets baseline x86-64, so that means SSE2 and nothing wider.

I don't want to raise the build flags for this file, because the binary would then fault on older CPUs. Hand-writing an AVX2 copy and an AVX-512 copy of the median network would give three copies to keep in agreement. The point ops already answer this: each instruction set gets its own namespace inside a target region, defines a small lane vocabulary, and includes a shared lane body. I'll do the same here. `avx2` and `avx512` each define `Vec`, `kLanes` (8 or 16 pixels), `Load`, `Store`, `MinU8`, `MaxU8` and `KeepAlphaOf`, then include `median_lanes.inc` between `KVE_TARGET_AVX2_BEGIN`/`KVE_TARGET_AVX512_BEGIN` and `KVE_TARGET_END`. The header switches to `immintrin.h` under `__x86_64__` so both widths compile in the baseline build. Two plain wrappers expose the rows outside the anonymous namespace, and the line ops call through `FilterRowSets().Pick()` so the CPU level chooses at run time.

The part that needs the most care is alpha. The median works per byte with unsigned min and max, and then byte 0 of each pixel has to come back from the centre. With AVX2 I blend on a `_mm256_set1_epi32(0xFF)` mask: `blendv` reads the high bit of each byte, and only byte 0 of each 32-bit pixel has it set. With AVX-512 the mask register `0x1111111111111111` picks byte 0 of each group of four bytes. Byte-wise min and max at 512 bits need AVX-512BW, so the AVX-512 target macro probably has to enable BW, and the level check must not pick this set on a CPU without it. That still needs a look. The lane body also has to handle a row whose width is not a multiple of 8 or 16 and the border rows at y = 0 and y = height − 1. The existing reference paths already cover those, and the shared include should fall back to them the same way the SSE2 row does.

There is more to change than this file. The row-set table behind `FilterRowSets()` needs `median` and `outlier` entries for each level, with declarations for the AVX2 and AVX-512 median wrappers. The outlier rows for the wider sets come from elsewhere, or the table keeps the current fast outlier row at those levels. I need to check which, since this file doesn't define wide outlier rows. I also have to make sure the SSE2 path stays reachable as the lowest vector level, now that the line ops no longer name it.

A test should force each available level in turn and compare every row against `MedianRowReference` and `OutlierRowReference` word for word. It should cover both shapes, widths just below, at and above 4, 8 and 16 plus awkward tails, tiny heights where every row is a border row, and random pixels with varied alpha so that a wrong blend mask shows up. The outlier cases should include thresholds on both sides of the test. Levels the CPU lacks should be skipped, not faked.

Results stay identical because unsigned byte min and max give the same answer at any width. The only thing the width changes is how many pixels each step handles.